Today korvan-host takes whatever configuration bytes an archive file holds and hands them to the driver. If a stored blob is truncated or its counts are nonsense, the driver quietly reads what it can, and the next save writes the shortened configuration over the file. Settings and channels are lost without any warning. I want the host to notice when the driver has not read everything a stored configuration holds. It should refuse such an archive unless the user passes --force, and then warn. That means the blob's declared contents must be readable even when the blob itself cannot be trusted.

The blob code here can only encode: `EncodeBlob` writes the settings count and settings, two int lists for the read groups, the read mode bits, a channel count, and then one record per channel. Nothing reads that layout back. The driver's own reader is the only judge of a stored blob. So the host session can ask the driver how many properties and channels it got, but it has nothing to compare against. I'm adding an outline reader that reports what the blob declares and how much of it is really present. The session's shortfall check can then compare the driver's counts with it.

I don't want a full decoder into `BlobContent`. A decoder would trust the counts, could reserve huge vectors from garbage, and would fail as a whole on damage. The outline walks the bytes with a bounds-checked 4-byte little-endian reader and records partial facts as it goes. `settingsDeclared` and `channelsDeclared` stay -1 when the bytes end before the count. `settingsPresent` clamps to the whole ints left, with negatives clamped to 0. `channelsWhole` counts the leading records that are complete. Each record is five ints, a name length, the name bytes, then retain. A negative name length or one past the end stops the walk. `plausible` is set only when the channel count itself is readable and lies between 0 and a cap. Everything before it must also be sane: at least 2 settings, no more than 64 settings, at most 8192 entries in each list, and each list fitting in what remains. Every subtraction is `blob.size() - at`, with `at` advanced only after a check, so it cannot wrap. `std::min`/`std::max` need `<algorithm>`.

Tests should pin several cases. A blob from `EncodeBlob` outlines as plausible, with declared counts equal to present and whole counts. Truncating it at every byte never reads out of range and never overstates `channelsWhole`. An empty or 3-byte blob gives -1 for both counts. A one-setting blob, a negative count, or a count above the caps is not plausible.